The worst-case message tests for the newer and older chat rooms each build the same seeded room by hand. Each one reads the company seed, appends a two-member room with one opening message, and defines its own 96 KiB message size with the same comment. The journey test keeps a third copy of that size. Keeping these in sync by hand invites drift: a change to the room shape or the size in one place would quietly make the suites test different things. I want one shared definition of the worst-case room and the message size, used by all of these tests.

Today `WorstCaseServerTest::SetUpTestSuite` parses `company.json` from the devserver seed folder under `repositoryResources().parent_path()`. It pushes a room onto `chatRooms` with the given `worstRoom` id, the name "긴 메시지", members seojun.oh and jiwoo.han, and a single "시작" message, then starts the server with that seed. The older-screen suite does the same for a different room id, R000068 instead of R000089. Both keep a local `messageBytes = 96 * 1024`. Only the room id differs between the two, so the natural shared unit is a helper that takes the room id and returns the seed Json. I'll put it in a header beside `WorstCaseTexts.h` as `worstcase::seedWithRoom`.

The message size belongs with the texts themselves, because `worstcase::texts` is always called with it. I'll make it an inline constexpr `worstcase::messageBytes` in `WorstCaseTexts.h` and carry over the comment about recursive scans and the server limit. I'd rather not fold it in as a default argument to `texts`: the size stays visible at each call site, and any test that wants a different size can still pass one. The journey file also has its own copy, and that goes too. While I'm in there, its hand-rolled tab tap and send sequence can use the shared `People::tapPhoneTab` and `RoomSteps::say`, and its older-room input hint can move into `RoomSteps`.

The suite-specific parts stay where they are: each suite's server name, and the older suite's `KAVRO_DEVSERVER_TEST_CONTROLS` environment. The helper has to produce exactly the room both suites built before, so that both tests still pass unchanged. Each still sees a room of its own holding one starting message, so the long messages don't crowd any other case's history. The existing tests then pin down that the shared seed and size behave exactly as the per-file copies did.